The HTML Compliance dialog lists the files a page template refers to, but it only picks up images. A stylesheet linked with `<link rel="stylesheet" href="…">` is left out of the files list. Such a stylesheet belongs to the template just as much as its images. Without it in the list, users can't see that the page depends on it. Linked stylesheets should appear in the files list alongside images.

The compliance test for a template today expects memFiles to read "Logo.GIF\nHere.gif", the two img sources in order. That suggests the scan that fills the list probably only looks at img src attributes. I need to check the scanner in TdlgStyle::TestCompliancy, or whatever helper it uses, and extend it so a link element's href is collected too. The href should be kept as written, relative path included, so "css/site.css" shows up as is. The existence check should resolve it against the template's directory the same way images are resolved, so a stylesheet in a subfolder is found.

For the test, I'll put the link before the images in the template. I'll create css/site.css under the temp directory so it exists, and expect the list to read "Logo.GIF\nHere.gif\ncss/site.css". That ordering means images come first and the stylesheet after, so the order the scan collects in matters and must be pinned. The warnings should still start with the missing Logo.GIF, and a present stylesheet must not add a warning. The tokens and labels stay as they are. Other link kinds, such as icons, and hrefs with absolute URLs still need a decision. They probably should not be listed as local files.